The dante username/password test leaves a permanent system account named "vornsocks" on the machine, with a fixed password that anyone can read in the source. Two test variants running at the same time also share that one account. The test should use an account of its own that is gone once the test finishes.

Today ensure_system_user runs useradd and ignores the result, since an existing account is fine. It then sets a caller-given password with chpasswd. Nothing ever removes the account, so the known "vorn-socks-pw" stays valid on every machine that ran the tests as root. Concurrent runs share, and could clash over, the one name. I want an RAII type in the header, TemporarySystemUser. It takes a per-process name built from getpid and a random hex password from std::random_device, and it runs userdel in its destructor. I prefer this to adding a cleanup call to the free function because a skipped or failing test still cleans up.

There are edge cases. The constructor should also check that userdel exists. If useradd fails, I clear the name so the destructor never deletes an account it did not make. If only chpasswd fails, the account exists, so the name is kept and the destructor still removes it. The test should scope the user in a block and then assert with getpwnam that the name no longer resolves.